Photos and videos from phones are usually stored turned, with a tag that says how to show them upright. Today our previews ignore that tag: a portrait JPEG with EXIF orientation 6 or 8, or a portrait MP4 with a display rotation, gets a sideways thumbnail and reports swapped width and height. Browsers show these files upright, so our sizes and thumbnails disagree with what users see. Previews and reported sizes should follow the orientation tag. Tests need a way to build such tagged JPEGs and rotated videos.

The media test helpers can build JPEGs, PDFs and MP4s. MakeVideo encodes grey MPEG-4 frames into an mp4 through libavformat and sets no display matrix. Nothing can put an EXIF orientation into a JPEG. So the orientation handling going into the picture and video preview code can't be tested until the helpers can make turned inputs. I'm giving MakeVideo a trailing rotate_cw argument that defaults to 0 in the header, so existing callers stay as they are. I'm also adding a helper that takes JPEG bytes and returns them carrying an orientation tag.

For the JPEG I'll build the APP1 segment by hand rather than go through libexif's writer. The structure is tiny and fixed: "Exif\0\0", a big-endian "MM" TIFF header with IFD0 at offset 8, and a single entry. That entry is tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field and no next IFD. The segment length counts its own two bytes. I insert the segment right after the SOI marker at offset 2. Writing the bytes directly keeps the fixture predictable and keeps libexif only on the reading side. Orientation values 1 to 8 fit in the low byte, so the high byte is simply 0.

For the video I attach AV_PKT_DATA_DISPLAYMATRIX side data to the stream before avformat_write_header, so the mp4 muxer writes the matrix. av_display_rotation_set takes anticlockwise degrees, so I pass the negated clockwise angle. That matches the reader, which negates av_display_rotation_get and maps 90/180/270 clockwise to orientations 6/3/8. When the side data allocation fails, the helper reports failure.

The tests should check several things:
- A 64×48 video rotated 90 and 270 reports 48×64, its thumbnail is 48×64, and the pixel at (47, 63) is opaque.
- Tagged JPEGs with orientations 1, 3, 6 and 8 give the expected shown size and top-left corner colour.
- Re-encoding for storage bakes the orientation in.